Line and area charts built from large query results take far too long to draw. A series with on the order of a hundred thousand rows can keep the report busy for minutes while Qt strokes the polyline, even though the chart is only a fixed number of pixels wide and can never show more detail than that. Charts of big result sets need to render in time proportional to the chart's size, not the number of rows. The image must look the same: peaks, dips and the line's shape in every pixel column are kept.

Today `DrawLines` gathers each uninterrupted stretch of points into `run` and, in `flush`, fills the area polygon for area charts. It then strokes the whole run with one `drawPolyline`, using a 2-pixel round-capped, round-joined pen. With tens of thousands of points, many consecutive segments fall into the same pixel column and cross each other. Stroking one path made of many crossing segments is very expensive in Qt: the cost grows with the number of segments and their overlaps, not with the pixels that actually change. So the time scales with the row count, even though the output is bounded by `kChartWidth * kChartPixelRatio` device columns.

I want to attack both sides. First, I reduce the run before drawing. Within each device pixel column, computed as `lround(x * kChartPixelRatio)`, I keep the first, lowest, highest and last point. I keep them in their original order, so the line enters and leaves the column where it did before and still reaches its extremes. Adjacent duplicate picks are skipped. This caps a run at about four points per column. Runs already at or below that size are returned untouched, so small charts draw exactly as before. Columns are found by scanning forward while the rounded column stays the same. This assumes x increases monotonically within a run, which probably holds because the order is sorted by x; I should check that. The area polygon uses the thinned run too, which keeps fill and line consistent.

Second, I replace `drawPolyline` with `drawLines` on separate `QLineF` segments. Qt strokes independent lines much more cheaply than one self-crossing path. Joins are lost, but the round caps cover the vertices at a 2-pixel width. Thinning alone might suffice, yet four points per column still gives dense zig-zags, so I do both. A single point still draws as a small circle.

A test should pin down a few things. A run below the threshold comes back unchanged. A dense run keeps per column the first and last points and the minimum and maximum y, in order, with no duplicates. A series of around 100,000 rows renders quickly. The benchmark now reports processor time instead of wall time, so measurements on a shared machine stay meaningful.